When a POP3 message is too large to fetch, it is left on the server and the user's statistics never show it. The user sees no error and no count, so the mail looks lost. A per-user stat should count these skipped messages. This applies both to the regular new-mail fetch and to fetching a whole message that was kept with headers only.

Right now FetchNewMailForUser adds the number retrieved to Received and adds 1 to RecvErrors when the fetch fails. RetrieveWholeMessage counts Pop3Failures and RecvErrors when stored isn't 1. The client now skips oversize messages and leaves them on the server, but neither caller reads that count. A run with skips can still succeed, so the skips show up nowhere in the stats. I'll read client.MessagesSkipped() after each run and add it to a separate RecvSkipped stat. I keep it apart from RecvErrors because a skip isn't a failed session. I only add it when it's above zero, the same way Received is guarded, so the stat isn't created for nothing.

In RetrieveWholeMessage a skip probably makes stored come back non-1. That means RecvErrors counts it too, and the header comment has to say so. The count is read after the SlotHold scope closes. Tests should check three things. A server that streams far past the announced size gives Received 1, RecvSkipped 1, no RecvErrors, and a fetch that succeeds. A skipped UID isn't counted again on the next run. The header comments describe the new stat.